When the system refuses to start another thread, for instance because of thread limits or low resources, StripEncoder::push lets the exception escape and the strip is lost. Pushing a strip should still succeed in that case, with the strip compressed anyway, so the output stays complete.

Right now push launches encode through std::async with std::launch::async and moves rows straight into the lambda's capture. If no thread can be created, std::async throws std::system_error. Nothing catches it, so the caller gets an exception and no entry goes into queue_ for that strip. I want to catch that error and do the encoding synchronously on the calling thread. I'll wrap the result in a ready future from a std::promise so queue_ keeps holding futures of a single kind, and whatever drains queue_ stays unchanged.

The catch is that rows would already have been moved into a lambda the failed call may have consumed. So I first move rows into a shared_ptr to a const vector, capture that pointer in the lambda, and use it again in the fallback. This needs the memory and system_error headers. A test should force async to fail and then check that the strip is still queued in order and decodes the same as the threaded path.